The table of a run's keys is hard to read and to edit. Each row is a bare list of positional values, with modifier masks, zero amounts, true/false flags and null box texts whose meaning is only clear after counting columns against the struct. The table's length is also written out by hand, so adding or dropping a key means updating that number as well. I want the table to say, row by row, what each binding sets and to leave the usual values unwritten. Every key, the key box, and when keys work while running must stay exactly as they are.

Today kKeyBindings is a std::array<KeyBinding, 13> filled with positional aggregate initializers. Every row spells out all eight fields in declaration order: key, modifiers, ignored, action, amount, whileRunning, boxKeys and boxText. Most rows only differ from a common pattern in two or three places. A kNone constant exists just to fill the empty modifier masks, and trailing "true, nullptr, nullptr" runs show up on the rows that share a key box line with the row above. Reading a row like the Shift+Left step means lining values up with the struct by eye, and a mistake such as swapping modifiers and ignored compiles quietly, since both have the same type.

The cause is that KeyBinding has no defaults, so positional initialization has to supply everything. I plan to give the struct default member initializers: empty masks for modifiers and ignored, amount 0, whileRunning true, and null boxKeys and boxText. Then each row uses designated initializers and names only what it sets. I choose true as the whileRunning default because most bindings need a run on screen. Only Pause, Esc and Ctrl+S work on the panel too, and those three state false explicitly. Home was already true, so it drops the field. Once every mask is defaulted, kNone has no users left, and it goes.

I also switch from std::array with a hand-kept count to a plain const array whose size is deduced. That follows the plain array form of kSpeeds nearby and removes the 13, which would otherwise need to change with every new key. The <array> include then becomes unnecessary. The code that walks kKeyBindings is probably a range-for, which works the same on a C array. Anything that calls .size() or passes it as a std::array would have to switch to std::size, so I still need to look at every use.

There are a few constraints. Designated initializers must appear in declaration order, so each row must keep key, modifiers, ignored, action, amount, whileRunning, boxKeys, boxText in that sequence, even when fields are skipped. The Save row is the one with the most fields, and it follows that order. A struct with default member initializers is still an aggregate, so this form works, but it does rely on the project building as C++20 or on a compiler that accepts designated initializers; I should confirm the build standard. Because action has no default, it must appear in every row. It does, and leaving it out by accident would probably draw a missing-initializer warning rather than fail silently.

Every value has to come out exactly as before. The Up/Down, R, M and F1 bindings still ignore Shift. Left/Right with no modifiers and with Shift still step ±1 and ±10 and match modifiers exactly. Only the first row of each key box line carries box text. Nothing in the matching logic or the key box changes.

The existing key tests are what should pin this down: each key still does its action, the panel-only keys (Esc, Pause, Ctrl+S) still work off a run while the others do not, and the key box still lists the same rows in the same order. If nothing checks the key box rows yet, a check that its lines and texts match the previous ones would guard against a misplaced boxKeys.